Long tables that are laid out as a grid build in steps, but all of their cell measuring still happens in one go when each grid ends. On a table with thousands of cells, that leaves a long stall at the end of the build. The cost of measuring should be spread across the build's steps, and the column widths should come out the same, including across the bands of a long table.

Today `buildSteps` creates the shared `TableColumns` only after `beginGrid` succeeds, marks it intrinsic, and passes it to every `endGrid` call, once before each new band and once at the end. The builder can therefore only add cell widths at `endGrid`, so each band's measuring lands after the last `checkpoint` of that band. To fix that, the builder needs the columns from the start. I'll create the `TableColumns` before the grid begins, only when the table is wider than `gridColumns` and at the top level, and pass it to `beginGrid`. The builder then measures each cell when the next one begins, and the last one when the grid ends, so `endGrid` no longer takes the columns.

Each band's `beginGrid` gets the same pointer, so widths keep accumulating across bands as they did before. One difference is that the object is now allocated even if `beginGrid` then refuses. That costs a little but does no harm, because the fallback paths never use it. A test should check that a multi-band table gets the same column widths as before. It should also cover a cell holding an object, which has to use the document-layout measurement, and a grid whose final cell is measured only at `endGrid`.